When a file action fails because the file is locked, the error dialog should show the program's fixed wording: the file is "locked by another Application. (Error 70, Permission denied.)", followed by the advice to close it in the other Application and press Retry. Today it shows a generic "locked or not accessible" line that includes the raw error number and its description. The file-action tests need to expect the new wording. Their dialog expectations should also build cleanly, without warnings about fields left out of an initializer.

Today FMAN_ErrorDialog handles error 70 or 75 with retry allowed by appending "The file is locked or not accessible. (Error N, description.)" and a line about "the other program". That is why the "all three" case in ModeAndErrorMatrix, which passes -3 and allows retry, expects "(Error 75, Path/File access error.)". I am replacing this with one fixed sentence that always reads "locked by another Application. (Error 70, Permission denied.)" and speaks of "the other Application". The matrix row has to expect that fragment instead. The "Retry to try again" phrase survives in the new closing sentence, so the expectations in RetryTriesAgainUntilTheActionWorks still match on it.

The responder expectations currently use designated initializers that skip fields. The same work moves DlgView construction in the dialog code from a designated initializer to plain member assignment. That probably means the build is warning about omitted members. So in these tests I list every member in declaration order: expectCaption, expectMessage, sets, press and act. Empty captions, empty sets and an empty act make the defaults explicit without changing what is checked. This is less churn than changing the expectation struct or turning the warning off.

The error dialog now splits the extra buttons from the mode list with the CHUNKS helpers instead of hand-parsing the bar and brace forms. The matrix therefore also has to keep pinning the button order: OK first, then any extra buttons, then Retry, with Cancel after it. It must also keep pinning that Cancel stops while OK skips. NoMoreDialogsSilencesTheBatch should still prove that ticking "Do not Show this Message again" sets noMore and that later errors in the batch are answered OK unseen.